During an interactive send or receive, the terminal shows "Ctrl-C or Ctrl-A cancels" and then nothing until the transfer ends or fails. With a large file, a slow link or a far end that never answers, the user cannot tell whether anything is moving. The terminal should show one live progress line, redrawn in place, with the file name, bytes done out of the size, percentage, rate, error count and time left. When the far end has not answered yet, it should say that it is waiting.

Today the transfer code prints a line before the transfer and a summary after it, such as "sent up.bin (3000 bytes)", and nothing in between. I want to keep the wording of the line apart from the terminal. I'll put it in a pure function, `cli::FormatTransferProgress`, that takes a `TTransferProgress` snapshot and a "now" time point. Passing the clock in, rather than reading it inside, lets a table test build exact elapsed times. The transfer loop then writes the result after a carriage return so that each redraw overwrites the last one.

The rules the line must follow: with no file name yet, it reads "waiting for the far end". A size of -1, which is what XMODEM gives, drops the "/ size", the percentage and the time left. At zero elapsed time the rate is "-- B/s" and there is no time left. The error count takes the singular form at 1. Sizes use binary units with one decimal, so 3000 bytes is "2.9 KiB". The percentage is integer, so 1 MiB of 4 GiB shows 0%. Byte counts must be 64-bit. Time left reads m:ss, or h:mm:ss past an hour, as in 1:08:15.

The unit test pins each of those rows. In the interactive test I'll check for "\rup.bin  0 B / 2.9 KiB  0%  -- B/s  0 errors" while the unanswered XMODEM send waits. I'll move that cancel case to the start, since sb does not always end at once after its last file, so the receive should run last. I'll also start the peer shell with -x so its log helps when the after-cancel echo fails.